Two corvane-ctl entry points both repeat the same start-up steps in their main functions: quietening the plug-in's corvane debug lines, parsing the command line, reporting bad usage and printing help. This duplication lets the two copies drift apart. Both mains should share one start-up path that behaves exactly as today.

Each main currently does the same four things. It sets the logging filter rule "corvane.*.debug=false", calls CtlCommand::parse on the arguments after the program name, and turns a parse failure into CtlRunner::finish with BadUsage. For Kind::Help it returns CtlRunner::help(). The two copies already differ slightly, in the comment wording and in Kind versus CtlCommand::Kind, so they are drifting. I'll move all of this into the CtlRunner namespace as one call that returns an optional command plus an exit status through a pointer. When there is nothing left to run, after bad usage or help, the result is empty and main just returns the status.

I prefer this to a separate parse helper and help helper because both mains stop at the same point. The standalone help() becomes redundant and goes. CtlRunner's implementation then needs the QCoreApplication and QLoggingCategory includes, the mains no longer need QLoggingCategory, and the header needs optional. Tests should pin down three things: help still prints and exits with Done, bad usage still reports through finish with BadUsage, and QT_LOGGING_RULES still overrides the filter.